The frame recorder in front of the render device cannot cope with a picture (texture) freed on a thread other than the one that draws. Freeing it first forces the held frame to be drawn, and that replay then runs on the freeing thread, which must never draw. It also races with the drawing thread over the held frame. The game decodes and drops pictures off the main thread, so this has to work. A picture freed elsewhere should reach the device only on the drawing thread, and only once no held draw can still use it. None should leak when the recorder is destroyed.

Today fReleaseTexture always calls fGoStraight() and then passes the free straight to the device. fGoStraight replays the held frame through fReplay, forgets it, and re-locks any scratch buffers that were open. All of that touches recorder state that only the drawing thread owns: mFrame, mScratch, mStraight. It also issues draw calls on the device. The header already says pictures may be made, filled and freed on any thread. Making and filling just forward to the device, but freeing drags the whole replay onto whatever thread asked. That thread is probably wrong for the device context, and it races with the frame still being recorded.

I can't simply skip the replay and free at once from the other thread. The existing comment explains why: held draws may read the picture, so freeing it under an open frame leaves a dangling texture in mFrame. Locking the recorder and replaying under a mutex also fails, because the draws would still come from the wrong thread. The safe point to free is on the drawing thread, at a moment when nothing is held. I'll record the drawing thread as the one that constructs the recorder, in mDrawingThread. When fReleaseTexture runs anywhere else, it only queues the texture and returns. On the drawing thread it keeps its current behaviour.

The queue gets a small holder of its own: a vector under a std::mutex, plus an atomic flag. Then the common case, where nothing is waiting, costs the drawing thread one acquire load per begin-scene and no lock. fPut ignores null, appends under the lock, and sets the flag with release order. fTake returns early if the flag is clear. Otherwise it swaps the vector out under the lock and clears the flag. A put that lands just after the early check is not lost; it is simply picked up at the next drain. The device calls happen outside the lock, on the swapped-out vector.

Draining happens in fBeginScene, right after fGoStraight(). At that point the previous frame is on the device, mFrame is forgotten, and no held draw can name a queued texture. The destructor drains as well, so pictures freed late in shutdown still reach the device before the recorder and its device go. Because the recorder now has a destructor and a mutex member, copying it makes no sense; the copy constructor and assignment get deleted in the header. The class comment should say that frames are drawn only on the thread that made the recorder, and that a picture freed elsewhere waits for that thread's next begin-scene.

Alongside this, the way to the real device changes shape: fReach() now returns something used through ->. That probably lets each reaching call be counted when it starts and again when it returns, which the header comment describes. So every mInner.fReach().f… call site in this file, and the inline ones in the header, moves to the arrow form, including fReplay(*mInner.fReach(), …). That part is mechanical but has to be complete. The guard type itself still needs a careful look in the header.

For tests, the probe device should record the thread each call arrives on, not just its name. One test frees a picture on a worker thread while a frame is held. It should check that no device call arrives from the worker and that the held frame is not replayed there. It should then check that the free reaches the device on the main thread at the next fBeginScene, after the held draws. A second test destroys the recorder with a free still queued and checks that the free arrives. The gated device, which can hold a make or fill inside the call, is there to pin down the counting while a call is still in progress.